A message longer than the server allows currently loses its end. In the test, 300 pasted two-byte characters go out as 210 characters and the other 90 are dropped. Every target should get the whole text, split across as many messages as needed. Each message should be cut between two characters so no character is garbled.

Right now SendMessageText builds one command per target and puts them all into m_strCmd with SetBounded at kCmdLimit. Anything past the limit is simply cut off. The session test pastes 300 "é" characters (600 bytes) through the 420-character input line, and only the first 420 bytes arrive as one PRIVMSG. To fix this, the text has to be split into pieces. Each piece must fit the room left after the "PRIVMSG target :" head, which is counted in the target's own bytes, and each cut must land on a character boundary. When the pieces for one line don't all fit in the caller's command and display buffers, the rest has to wait and be handed out on later turns. ParseUserLine and ClearOutputs should drop anything still waiting.

Two more cases need care. Blanks at the end of a piece should move to the start of the next one, because a server may drop trailing blanks. ACTION needs its own path so every piece keeps its CTCP quotes. I'm updating this test to expect a second message carrying acutes.substr(420). That checks the remaining 90 characters arrive whole and that the first message still ends cleanly between two characters.